The notice for a too-small terminal reads "Amplíe la ventana a 80x25 (ahora 70x20)". The wording should change to "Amplía la ventana a 80x25 (ahora mide 70x20)". The new text adds "mide" so it is clear the numbers are the window's current size. The UTF-8 and ASCII-only renderings, and the version cut to the terminal width, should all match the new wording.

Right now SizeNotice builds the ASCII string "Amplie la ventana a 80x25 (ahora " and then appends columns x rows and a closing parenthesis. kAccented = 4 marks the "i" that becomes accented in UTF-8 mode. The result is trimmed to `width` characters. I am changing the verb ending from "e" to "a" and adding "mide " before the size. Index 4 is still the "i" of "Amplia", so the accent position stays the same. Only the comment on kAccented needs updating, plus the header comment on Notice. The longer text makes the notice wider, but notice.width is still capped at min(ascii.size(), width), so truncation keeps working.

The renderer test TooSmallTerminalShowsANoticeOnItsLastRow checks these literal strings and has to follow. In the UTF-8 cases, the expected text after the \xA1 byte changes from "e la ventana..." to "a la ventana...". The full cases also gain "mide". The ASCII-only case becomes "Amplia ... (ahora mide 80x24)". The cut-to-22 case becomes "...a la ventana a 8". Its cut point does not move, because swapping "e" for "a" keeps the length the same and "mide" comes after that point.